The main window copes badly with anything but its default size. The tree pane keeps a fixed pixel width however large the window gets. In the report dialog, long names in the grid push the description column off to the right, so it can only be read by scrolling sideways. In a narrow window the two status bar texts run over each other. Tab also stops on the empty right-hand pane, where no focus can be seen. The layout should keep sensible proportions at any size and remember how the user set them, and every text should stay readable.

Today criarCorpo builds a plain QSplitter. It gives the tree tab widget a stretch factor of 0 and the frames pane 1, then sets sizes of 240 and 480. That makes the tree a fixed 240 pixels: growing the window only widens the right side, and any width the user drags to is forgotten on the next start. I want the tree to hold a share of the width, about a third, at any size, and to keep the share the user last dragged it to. A proportional splitter from the shared layout helpers header (disposicao.h) does that. It stores the fraction under a settings key with a default of 0.35, so the stretch factors and setSizes calls are no longer needed. I still need to check how it reads a stored fraction that is out of range, because the tree and the frames must both stay visible, and setChildrenCollapsible(false) stays as it is.

The report dialog fills its grid and then calls resizeColumnsToContents. With long names, the name columns grow as wide as their longest cell, and the description, which is the column people read the report for, ends up off screen. I'd rather cap the columns by character count than by pixels, so the caps follow the font. Columns 0 and 5 get a maximum of 28 characters and column 4 a maximum of 20. Columns 1 to 3 keep their natural widths, and 1 and 2 stay hidden when dados.SemRegistroELinha is set. A capped cell has to show its full text as a tooltip, otherwise the cap just hides data. The same AjustarColunas helper is being used in the find dialog with minimum widths, so one helper covering both a floor and a ceiling keeps the behaviour the same across screens.

The status bar holds m_lblMovimento with stretch 1 and m_lblVersao as a permanent widget. As QLabels they keep their full text width, so in a narrow window they collide. An eliding label that shortens its text with an ellipsis fixes this. Because it owns the full text and recomputes the visible part on resize, callers set the text through DefinirTexto rather than setText. That touches inicializar and atualizarBarraStatus, and the member declarations in the header have to change type, with a forward declaration added there. The movement message is long, with a date inside it, so it is probably the one that shortens first; the version label should still show something meaningful.

The frames pane is a frameless QScrollArea, and by default it accepts focus. Tab then lands on it and nothing shows where the focus went. Setting its focus policy to NoFocus sends Tab straight on to the controls of the frame inside it. The tree tabs and the frames keep their own focus policies.

I considered simply raising the initial setSizes or calling resizeColumnsToContents with a larger window. Both still depend on one screen size and font, and the complaint is exactly about sizes other than the default, so I'm using proportions and character-based limits.

A test should check that after resizing the main window, the tree's share of the splitter stays near 0.35, and that a dragged share comes back after the window is recreated. It should check that a report name longer than 28 characters does not widen column 0 past its cap and that its tooltip carries the full name. It should check that in a narrow window both status labels stay within their bounds, elided, and that Tab from the tree goes to a frame control and not to the scroll area.